When the expiry date is wanted, the card scanner holds back a decided number for about a second in case an expiry turns up. That wait must be measured in real time from the platform clock, not in frames or analysis time, so fast and slow builds finish on the same frame. It also needs a deterministic test that exercises the timeout.

With the expiry wanted (probably the second argument of addFrameScores), a few confident frames decide the number, but the scanner should not complete until either an expiry is read or roughly a second has passed. If that second comes from how long frames take to process, or from counting frames, completion shifts with build speed and any test of it becomes flaky. The platform clock in platform/foundation/Clock.h has a scoped manual override, ScopedManualClock, which lets a test move time forward by hand. I need to check that ZeduVICardScanner reads its time from that clock and starts the wait when the number is decided, and change it if it does not.

The test should fix the boundary from both sides. It feeds three confident Visa frames and expects no completion, because there is no expiry yet. It advances 0.9 seconds, adds a frame and still expects no completion. It advances another 0.2 seconds, past the second, adds a frame and expects completion with the Visa number and an expiry month of 0. The last two frames go in after the clock moves, because the scanner probably only checks the time when a frame arrives. The comment should say why the platform clock is used.